The simulator's "next-board-after-finish" setting rejects the value 0, so a scenario cannot explicitly say that no next board should ever appear after a finish. I want 0 accepted and understood as "never", like other count settings that take 0.

In applySimSetting, "next-board-after-finish" goes through setCount into m.nextBoardAfterFinishMs, and then the result is ANDed with m.nextBoardAfterFinishMs > 0. So a value of 0 parses fine but the function returns false. The caller probably reports that as a bad setting, even though 0 is the natural way to write "disabled". The sibling keys "vanish-after-writes" and "stall-after-writes" just return what setCount returns, with no extra bound. I'll do the same here and add a comment that 0 means never.

Dropping the check only helps if the code that reads nextBoardAfterFinishMs treats 0 as "do not schedule" and never as "swap boards immediately". I still need to look at that consumer and guard it if it doesn't. While in this block I'll also put the closing brace of the "appear-at"/"leave-at" branch on the same line as the next else-if. A test should check that 0 is accepted, that nothing is scheduled with 0, and that a positive value still works.